Renaming with --find and --replace runs every name through PCRE2's interpreter, even where PCRE2 can compile the pattern to machine code. On large folders, or with patterns that backtrack a lot, that work is wasted. Where the JIT is available, names should be matched with it. The result must stay the same as today for every name: the same rewritten text, the same refusals, and the same whole-name give-up when a pattern runs away. Only work that the interpreter would finish anyway may move to faster code. The manual and README should state the limits that actually apply.

Today PatternRewriter compiles the pattern once and matches every name with the interpreter. A match context holds kMatchLimit of 100000 steps and kDepthLimit of 2000 levels. IsLimit turns a match-limit, depth-limit or heap-limit error into kLimitHit, so a catastrophic pattern gives up on the one name instead of hanging the run. Those limits are the promise users rely on, and the JIT must not weaken it.

My plan is to JIT-compile with PCRE2_JIT_COMPLETE wherever pcre2_config reports a JIT, and to try each name with machine code first. The JIT has no depth limit, and its steps are not the interpreter's steps. So I give it a budget of its own, kCompiledMatchLimit, a quarter of kMatchLimit, plus its default stack. If it hits PCRE2_ERROR_MATCHLIMIT or PCRE2_ERROR_JIT_STACKLIMIT, the name goes back to the interpreter with today's limits. Only the interpreter ever reports kLimitHit. A name the JIT finishes may therefore succeed where the interpreter alone would hit its depth limit, and I accept that deliberately.

A simpler way would be to flip on JIT and let pcre2_substitute pick it up, but that breaks in two places. First, after an empty match a global substitution retries anchored with NOTEMPTY_ATSTART, and anchoring at match time sends PCRE2 back to the interpreter. So I keep a second copy of the code compiled with PCRE2_ANCHORED, and I do the stepping myself when the replacement has no $ or \. That includes stepping over a CR and LF pair as one unit when the newline convention says so. Second, next to code units that are not well-formed UTF-16, the JIT finds empty matches the interpreter does not, such as ^ before a lone byte. Names that fail IsWellFormed stay with the interpreter.

The rest of the work follows from this. The header gains a Matcher choice, so tests can force the interpreter, plus RunsMachineCode and MachineCodeAvailable. Compiled holds the anchored code, the machine-code flag, crlfIsOne and a second match context, and frees them. The manual and README need the new budget written out. A manual test should tie the documented numbers to the constants, written with thousands separators, so the docs and the code cannot drift apart.

The core test builds both matchers for each pattern and requires identical output from each. The cases should cover:
- empty matches at the start, at the end and right after a match;
- \b, lookbehind and \G;
- \K;
- the CRLF, LF and ANYCRLF conventions;
- ill-formed bytes and surrogate pairs;
- a 255-unit name;
- named groups with \U and \L case folding;
- a refusal for an unknown group;
- a pattern that never matches.

FindIn should agree with whether a rewrite happened. On x86_64 I also want to assert that the JIT exists, so that losing it in the build shows up as a failure rather than a quiet slowdown.

The limits test pins four regimes. A pattern past every limit gives up under both matchers. A pattern past the JIT budget but within the interpreter's is finished by the interpreter fallback. Deep recursion past the JIT stack is also finished by the interpreter. A lookahead chain within the JIT budget but past the interpreter's depth limit is finished by machine code, while the interpreter alone gives up. The machine-code expectations apply only when RunsMachineCode is true, so builds without a JIT still pass.